Test code currently carries several separate temporary-folder helpers. One sits in the production `common` directory, the comms tests define their own copy, and the entry tests have yet another. The goal is one shared, test-only helper that every suite uses. It should live with test support code rather than `common`, and its name should make clear that it switches the process's current folder for the lifetime of the test.

Right now this word-list test includes `common/temp_folder.h`, and both the fixture and the standalone tool tests create a `TempFolder`. Other suites do the same thing their own way. The comms fixture has a local `TempFolder` that makes a directory with mkdtemp, sets it as the current folder, and then restores the old folder and removes the tree in its destructor. The entry tests use `entry_test::TempFolder`. Having the same name for classes that may behave differently is confusing, and a test helper does not belong under `common`. I will switch every caller to one helper in `support/temp_folder.h`, called `CurrentTempFolder` so that the side effect on the current directory shows at the declaration.

This file only needs the include and the three declarations changed, since it already uses `Path(name)`. The record-list callers also use `path()`, so the shared class has to provide both. Tests that rely on relative paths, like the decoded readers writing "coma0003.tmp", depend on the folder actually becoming current, so I still need to confirm each old copy matched that behaviour. The existing suites passing unchanged is the check.